Today the invoicing program only issues invoices without export (key 01). It cannot issue a definitive export of goods (Exportacion 02, pedimento A1) with the ComercioExterior 2.0 complement, so exporters have to invoice those sales elsewhere. When asked for with --exportacion 02, the run should carry the export key from the catalogue and the complement's data. That data is the incoterm, origin certificate, reliable exporter number, observations, USD exchange rate and issuer CURP, plus the issuer's and customer's addresses as the complement needs them. Any other run must still end up with key 01.

Right now `PonerTerminos` fills the currency, its decimals and the exchange rate, and then returns whatever `faltan` has gathered. It never touches the export key, so `k.CveExportacion` keeps whatever value it already had. `CargarEmpresa` reads only the postal code of the company's address, cut to five characters for `LugarExpedicion`. `BuscarCliente` reads the customer's street, colonia, locality, delegation and state, but not the street numbers. It also cuts the postal code to five characters, which is wrong for a foreign code. The complement's Domicilio nodes need all of these.

For the terms I want the run state to carry the requested export, not just a flag. I reset `c.estado.exportacion` on every call, so a second call without 02 leaves nothing behind. When `c.terminos.exportacion` is "02", I look the key up through the same `leer` helper against `vista_cat_exportacion`. That way `IDCatExportacion` and `CveExportacion` come from the catalogue the same way as the other terms, and a missing row probably lands in `faltan` like the rest. Then I copy the complement's fields. An empty origin certificate becomes "0", the complement's default. When the invoice itself is in USD, the USD rate is the invoice's own rate. Otherwise it is the one the user gave separately. The CURP is trimmed and upper-cased. Otherwise, if the current key is not already 01, I look 01 up. That avoids a useless query in the common case, and it still corrects a key left over from an earlier value, which probably comes from a default or a previous call.

For the company I read `calle`, `numexterior`, `numinterior` and the SAT catalogue keys for state, municipality, locality and colonia, all trimmed. For the customer I read `numexterior`, `numinterior` and `codigopostalstr`, the postal code as stored. I keep these as plain strings beside the existing five-character code rather than widening `CodigoPostalCliente`, because the CFDI's own uses of that code must stay as they are. I still need to check that the company and customer queries actually return these columns. If they don't, `fila.Text` would probably fail or return nothing.

Other parts follow from this. Validation of the `--exportacion` value and of the incoterm belongs before this point. The builder that turns the requested export into the complement has to read these fields, together with the goods' tariff data, to assemble the merchandise. The XML writer then emits the complement. The structures for the company, the customer and the run state need the new fields as well.

A test should pin down that 02 gives the catalogue's 02 key and copies every field. It should check the "0" default for the certificate, the choice of USD rate in both currency cases, and the upper-cased CURP. It should confirm that a run without 02 ends with key 01 even when the key started as something else, and that calling twice clears a previous export. On the data side, it should check that a foreign customer's postal code keeps its full text.